Binding a top-level acceleration structure by name does its own descriptor write: it fills in the Vulkan write struct, calls the update, and records the binding as written, all by hand. Every other descriptor kind goes through one shared write path. Two copies of the same logic can drift apart, for example in how written bindings are tracked. I want the acceleration-structure case to use the shared path like the rest. Behaviour should stay the same: the same descriptor update, and the binding still recorded as written.

Today `write` takes the target, descriptor type, count and optional buffer or image info arrays, and builds a `VkWriteDescriptorSet` with no `pNext`. `set_rtas` cannot use it, because acceleration structures are passed through a `VkWriteDescriptorSetAccelerationStructureKHR` chained on `pNext` rather than through an info array. So `set_rtas` copies the body by hand: it sets `dstSet` and `dstBinding` from the target, sets count 1 and the acceleration-structure type, calls `vkUpdateDescriptorSets` on `pipeline->mDevice->mLogicalDevice`, then calls `note_written` with the set, binding and count. That is a second copy of the update-and-record step.

The smallest fix is to let `write` accept the extension pointer and put it on `pNext`. It should be a trailing parameter defaulting to nullptr, so existing buffer and image callers need no edits. I prefer this to a separate acceleration-structure helper, which would copy the same lines again. `set_rtas` then keeps building its extension struct locally and passes nullptr for both info arrays. The struct is a stack local that outlives the call, so the pointer stays valid for the update.

I still need to check that the rest of `write`, beyond the lines I am touching, calls `vkUpdateDescriptorSets` on the device's logical device and records with `note_written(t.entry, binding_set(t.key), binding_number(t.key), count)`, as the hand-written copy does. Otherwise the shared path would quietly change what gets tracked. I also need to make sure it handles null buffer and image arrays cleanly. A test should bind a TLAS by name and check two things: the descriptor set is updated, and the binding counts as written, so any check for unbound descriptors at dispatch still passes.